The serial modem transport doesn't stand on its own the way it should. How a "serial:PATH[,KEY=VALUE]..." address is read, printed back and opened is not handled with the serial transport itself, so the device-address factory has to know serial details. A serial line's preambles and master setting should also decide how the session or scan frames every request, instead of the session's options quietly winning. I want the serial transport to own its address and settings, and a serial line's framing to be honoured. Bad options must still give clear usage errors.

The factory is moving to a table of schemes, where each transport reads its own address into a DeviceUrl that can print itself and open a Transport. The serial side does not fit that yet. SerialSettings is declared next to the generic Transport, and the serial transport offers no URL type. So this file has to provide that URL type, the parsing and printing of the settings, and the opening step. I will put SerialSettings::set and SerialSettings::text here, next to the transport that uses them, and add SerialUrl with read, text and open. Wherever set and text are defined today, those definitions have to go so they are not defined twice. That needs a look.

For the settings I want strict parsing that names the fault. Each option is split at the first '=', and an option with no '=' is a usage error. Numbers go through std::from_chars into an unsigned long. I reject an empty value, a parse error, trailing characters and anything outside the range: baud from 300 to 115200, preambles from 2 to 20, latency from 0 to 5000 ms. A leading minus fails from_chars for an unsigned type, so negatives are rejected too. rts and echo accept only auto, on or off. master accepts only primary or secondary. An unknown key is reported together with the list of valid keys. SerialSettings::text compares against a default-constructed SerialSettings and emits only the values that differ, each as ",KEY=VALUE". SerialUrl::text is then "serial:" plus the path plus that string, which is a canonical form. An explicit "baud=1200" disappears when printed, and that is fine.

SerialUrl::read takes everything up to the first comma as the path, and an empty path is a usage error naming the whole address. Each comma-separated piece after that goes to set. A trailing comma or a doubled comma produces an empty option, which fails the '=' check instead of being skipped silently. I think that is right, because it is probably a typo. open builds a SerialTransport from the path, the settings and the connect options' line_trace. It ignores the connect timeout on purpose: a serial line keeps its own timing, and the comment on ConnectOptions already says so.

The second need is framing. A serial line has its own preambles and master. The session's and the scan's options carry the same two fields, and the line's values should override them. I could have open_session downcast to SerialTransport and read its settings. A virtual framing() on Transport is cleaner: it defaults to nullopt, and apply_link_framing copies the values into any options struct that has preambles and primary_master. SerialTransport::framing returns the two values from settings_. Simulated and HART-IP transports return nothing, so options for those stay exactly as the caller set them.

Elsewhere, the header now holds SerialSettings and SerialUrl and declares the framing override. This file needs <charconv> for from_chars. The scan path and open_session both need to call apply_link_framing after the transport is opened. That should be checked wherever scans construct their options.

Tests should pin the following. "serial:/dev/x" and "serial:/dev/x,baud=9600,master=secondary" parse and print back to the canonical form. Each bad form fails with a Usage TransportError: an empty path, "baud", "baud=", "baud=12x", "baud=299", "preambles=21", "rts=maybe", "master=tertiary", an unknown key and a trailing comma. A session opened over a serial address with preambles=7 and master=secondary frames its requests with those values, while the framing of a sim session is unchanged.